Middleware threads call into Python often, from handlers, listeners and services, and each call currently creates and destroys a Python thread state. That overhead adds up. Each middleware thread should stay attached to the Python runtime for its whole life, so that a callback only has to take the GIL.

Right now spawn runs the body directly inside its try block. Every callback into Python goes through the gate, which is set up with PyGILState-based acquire and release, and those calls probably build and tear down a thread state each time because nothing else holds one on the thread. The runtime header is language-neutral, so I don't want Python in it. Instead I'll let the host install a wrapper, a frame, that gets the body and must call it exactly once. spawn copies the frame under the mutex it already takes, so a frame set later doesn't affect threads already running. That matches the comment that earlier threads run without a frame.

On the Python side, the frame acquires the GIL once, which creates the thread state, and then releases it again while keeping that state alive. After that, the gate's PyGILState_Ensure should only need the lock. If Python is not initialized or is finalizing, the frame just runs the body. Exceptions from the frame still reach spawn's catch, and forced unwind still passes through. The frame is installed in bindCore next to the gate. A test should check that the frame runs each body once, and that a thread spawned before setThreadFrame skips it.